When a 16-bit image is sharpened and a tone table is set, the tone should be applied to the sharpened samples as part of the same pass. When that table only changes brightness, the fast AVX2 and AVX-512 row paths should apply it directly, rather than needing a separate lookup over every sample. The results must stay identical to what the table itself produces: clamped to the table's largest value, with inputs above that largest value treated as the last entry. That keeps the 16-bit sharpen-plus-brightness chain fast without changing any output.

Today the AVX-512 row for 16-bit samples sums the neighbourhood in 32 bits and forms the sharpened value. It gets the quotient by 10 as a single-precision product with 0.1f, clamps the result to zero and `largest`, and stores the low 16 bits through a write mask. It knows nothing about tone. The caller now has an optional tone record and wants to skip the per-sample table walk when the table is pure brightness. So the row needs an optional `Brightness16` pointer that carries the factor and the table's own largest value.

When the pointer is non-null, I reproduce what the brightness table's builder computes, as the header comment describes it: take min(v, largest), convert it to float, multiply by the factor, clamp the product to at least zero and at most the largest value as a float, then truncate to an integer. I clamp the input first because the sharpen clamp uses the image `largest`, which can differ from the table's largest, and samples above the table's range must read its last entry. The extra zero clamp is probably redundant for non-negative factors, but it is cheap.

The brightness vectors are set up once before the loop. The test on `bright` inside the loop is loop-invariant, so it should cost little. The AVX2 row gets the identical treatment. The caller only passes brightness when the record is brightness-only and AVX2 is available; otherwise it applies the table afterwards. A test should compare both vector paths against the scalar table lookup, including samples above the table's largest, the 4-channel case where the fourth sample keeps its value, and factors above one that saturate.